SkUpdate started with administrator rights (a user's "Run as administrator", or a deployment tool running it as SYSTEM) without being the elevated copy gets none of the copy's care. Only the copy proves the installation before acting and logs only to its protected backup folder. Any elevated run should prove the installation first, keep its log where only administrators can write unless "/log" names a file, and stay out of folders users can change.

Today RunLogOpenInBackupFolder always joins kCopyLogName onto the backup folder. Its only caller outside the tests is BeginCopyLog, which acts only when plan.copy is set, and the header says just the copy writes there. An elevated process that is not the copy therefore gets no protected log. LocateAndIdentify also reads the main executable without proving the installation. Elevation, though, comes from the token (OsIsElevated), not from a switch, so RunPlan gains an administrator flag. Rather than add a second opener, I give RunLogOpenInBackupFolder a name parameter. The copy keeps kCopyLogName, and any other elevated process uses kRunLogName in the same protected folder, so the protection and the link refusal live in one place.

BeginCopyLog becomes BeginProvenLog. It returns at once unless the plan is administrator, and also when logPath is set, because the administrator's own "/log" wins. The non-copy start line records unattended, silent and the command line. LocateAndIdentify proves the located installation first: the folder set from the registry and settings must match the executable's install folder. ProveInstallation then plans the users' sections only administrators can change, with 129 for a refused folder. The header comment's other-name case and the two callers in the tests need updating. Tests should pin which name each kind of process gets, and that a named "/log" suppresses the backup-folder log.